The 3D tunnel effect casts a lattice of rays every frame, and that loop is slower than it needs to be. Each ray does its wall intersection and then its shading and texture work, which includes library calls, before the next ray starts. The per-ray arithmetic therefore cannot overlap across rays. The goal is a faster lattice with exactly the same samples.

Right now castTunnelRay does everything for one ray. It solves the wall quadratic with no linear term and takes the negative root with a square root and a division. It forms the hit point, returns the black {0, 0, 0} sample when any component is not finite, and otherwise builds the sample from the hit and travel. That last step includes calls such as std::trunc and std::fabs. c3DTunnel::castLattice calls it once per lattice cell. The sample code's library calls sit between consecutive rays' sqrt and divide, so the compiler and CPU probably cannot pipeline the intersections.

I'll split castTunnelRay into two public halves. tunnelWallHit returns the hit point, which may be non-finite. tunnelSampleAt does the finiteness check and builds the sample. castTunnelRay becomes their composition, so its existing callers and behaviour stay the same. The finiteness check has to move with the sample half, because a ray parallel to the axis gives a = 0 and an infinite or NaN hit. Then castLattice fills a local hits array in the same column-major index order and runs a second loop that turns each hit into a sample. The header needs the two declarations and a comment. A test should check that the two-step path matches castTunnelRay bit-for-bit, including on axis-parallel rays and hits beyond float range.